Two places start a screen saver as a process of its own: the launcher thread that runs a saver, and the settings dialog that opens a saver's configuration. Each builds the quoted command line, works out the working folder, fills in the startup structure and creates the process with its own copy of the same code. They should share one way of starting a saver by path, so that quoting and working-folder rules cannot drift apart.

LaunchThread currently takes the command line from LaunchCommandLine, copies it into a writable NUL-terminated buffer because CreateProcessA may modify it, and takes the working folder from LaunchWorkingFolder, passing null when that is empty. It then fills STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL before calling CreateProcessA. SettingsDialog::StartSaverConfiguration does the same, except that its line comes from ConfigureCommandLine, which wraps LaunchCommandLine with "/c:<handle>", and it shows the window with SW_SHOW. Apart from that show state and the options text, the two blocks are identical. I'll move this into one helper next to LaunchCommandLine and LaunchWorkingFolder. It takes the path, the options, the show state and a PROCESS_INFORMATION pointer, and returns whether creation succeeded. Each caller keeps its own failure handling: the thread clears the window and signals, and the dialog shows its error.

Taking options rather than a ready command line keeps the quoting in one place. So ConfigureCommandLine shrinks to ConfigureOptions, which returns only "/c:" plus the signed decimal handle. FileCommandText then no longer needs the LaunchRecord include, while its test now does. The test should check that LaunchCommandLine combined with ConfigureOptions still gives a quoted path followed by "/c:1234", and by "/c:6699" for a path with spaces. The negative-handle case of HandleAsDecimal stays as it is. The header comment should state that the helper returns false when the process cannot be created.